At start-up the table decodes the backgrounds of panels and windows that many players never open: the help panel, the order panel, the prize-winners panel, and the goods and exchange windows. This wastes start-up time and memory. Each background should be decoded only when its panel first opens, at the same size as today, including shrinking with a small table. The layout tests should check this.

Right now the layout code assigns these pictures eagerly. placeHelpAndResetBanner sets Pic_chipinfo to the window-scaled "chip-info" picture. placeStakeStrip sets Pic_buy to the unscaled "order-panel" picture. InitPrizeList, Form_Load and layOut do the same for "prize-sort", "goods" and "exchange". So every one of them is decoded even though each panel starts hidden. I'll remove those assignments and decode each picture in the place that opens the panel: Img_yan_Click and Lb_prize_MouseMove for help, ShowOrderPanel, bt_prizesort_Click, Bank_Click and ImgJadeExch_MouseUp. A shared helper in the view layer will load a picture only when it is still null and keep each panel's current scaling choice, window scale or design size. Because it loads only once, reopening a panel doesn't decode the picture again. Hiding the exchange window should not force the form to load, so HideExchangeWindow has to peek rather than create it.

In this stake-strip test, the help and order pictures must be null after layout. After Img_yan_Click and ShowOrderPanel, the help picture must be 520×484 scaled and the order panel must stay 351×295. Then I reset both panels to hidden so the checks that follow still start from a closed state. The prize-list test gets the same check plus toggling the panel open and closed.